If the program starts to end while a stage file's trailer is being checked, loading carries on anyway and starts a stage-load thread. That is new work during shutdown, and it can hold up a clean close. Once the end has begun, no stage read should start.

LoadStageFile checks the trailer with CheckStageTrailer and then creates the StageLoadThread job straight away. The file reading stops between pieces once Ending() is true, but only for files larger than one piece. So a trailer check can fail or finish while the program is ending, and the next step still creates a thread that reads the whole stage. That adds a live thread just when the program wants none. WinMain skips freeing and ends without it if LiveThreadCount() is above zero, so this extra thread makes shutdown less orderly.

The simplest fix is to check os::Ending() right after the trailer check and return 0 before thLoadStage.Create. That way no ErrBoxF message pops up during shutdown either. Checking inside the thread would still start the thread. I include platform/ending.h for this. A test should make reads slow for just the stage file, using the QUORVEL4_SLOW_READ part filter, then begin the end while the trailer is read. It should pin down that no load thread starts and that the program closes with freeing rather than in the no-freeing path.